When destroy-view releases a window's face before the window itself closes, the window's back buffer made by its paints is never freed, so render targets leak. A window whose face has already been released should still free its render resources when it is destroyed.

In window_procedure, the window's face is looked up with window_face, and a null face returns straight to DefWindowProc before the switch. WM_DESTROY is handled inside that switch, calling release_window_resources. After destroy_view releases the face, the window no longer names it, so its later WM_DESTROY falls through to DefWindowProc and the render target made by painting is never freed. The resources belong to the HWND, not the face, so their release should not depend on the face still being there.

The smallest fix is to call release_window_resources for WM_DESTROY before the null-face check and drop the case from the switch, so the release cannot run twice. Making destroy_view free the resources itself would also work, but it would miss any other path that clears the face first. The test should make a window with a draw block, show it and pump so one render target exists, then call destroy_view, pump again, and check that the window is gone and render_target_count is back to its starting value.